When the last running copy of the shell lets go of a user-wide setting it changed (proxy, muted navigation sound, browser emulation mode, registry agent), or when a later start recovers what a killed copy left, the saved earlier value is written back unconditionally. If the user, a VPN client or a login script changed that setting in the meantime, their newer value is silently overwritten. The shell should put a setting back only while its own change is still in force. Otherwise it should leave the newer value alone and just drop its record. Records written by older shells must still be recovered.

Today each journal record holds only the kind, the name, the prior state as "Prior." values, and the holders. The last holder's release, and RecoverAbandoned for ended holders, restore that prior state whatever is in force at the time. The journal cannot tell its own change from someone else's, because it never wrote down what its change left. That is the cause: there is nothing to compare against.

My plan is to store, next to the prior state, the state the latest copy's change left. It goes in "Applied." values under the same names, followed by a DWORD "Applied" marker. On release or recovery the journal restores the prior state only if the current state still matches the applied state. Otherwise it deletes the record and reports that nothing was put back. I considered comparing the current state with the prior state instead. That cannot work: it says nothing about whether the change in force is ours. The marker is written after the applied values, so a copy that dies between its change and the marker leaves a record with no known applied state. That record behaves like an older shell's record, and the prior state comes back as before. WriteRecord now returns the record's key name so the applied state can be written to it afterwards. WriteApplied replaces any earlier copy's applied values.

Joining needs care. When a new copy joins a record whose holder has ended, and the ended copy's change was later replaced by the user, the user's value is what should come back at the end. So on joining, if the recorded applied state is no longer in force, the prior state probably has to become the current state. The new copy's change is then recorded as the applied state. This still needs a look in the join path.

The test subjects need a way to make an outside change and a State text that can actually show it. The navigation sound state currently says only "sound" or "muted". An outside write of "theirs.wav" would read as "sound", the same text as an untouched original, so the state must report the value itself. The registry agent state likewise changes from "agent"/"none" to the stored text. Each subject gets a ChangeFromOutside. For the proxy it restores a snapshot with "vpn:1080". For the sound it writes "theirs.wav" while ours is muted. For emulation it writes 10000, and for the agent it writes "theirs". The WinInet test recorder probably also has to stop answering with its canned options once per-connection options are set, so that the proxy change shows up as set.

The tests should pin down four things. First, a setting changed from outside while held: Release returns false, the outside value stays, and no records remain. Second, the same after a killed child process: RecoverAbandoned returns 0, every subject keeps its outside value, and the journal is empty. Third, a copy joining an ended copy's emulation record (8000) after the user wrote 10000: the copy writes 11001 and its release restores 10000. Fourth, the stored-form test must now list "Applied" as DWORD 1 and "Applied.Value" as the DWORD bytes of 11001, alongside Holders, Kind, Name and Prior.Value.

The existing test of two copies still expects the second release to return true and the original to come back, since the latest copy's change is still in force then. Records written by older shells lack the marker and are still put back as before.